The Python binding of the acquisition engine can only give back the latest datagram. A script that wants every datagram since its previous call, with sample times and a count of what it missed, has no way to get it. The MATLAB side is gaining such a call, and Python needs the same: a read_samples(timeout) method on kivo.Acquisition. It should return the sample array, sequence numbers, stamps, per-sample times, the first sample index and the missed count. There are two further problems. read() with a timeout wakes every 200 µs to poll, wasting CPU. It also holds up close() from another thread for the whole wait.

Today read() takes the core mutex and returns the latest datagram if there is one. Otherwise, for a positive timeout, it calls wait_for_datagram. That function releases the GIL and loops: it locks mutex_, calls state_.read(), unlocks and sleeps kPollInterval (200 µs) until the datagram shows up or a 5 ms slice ends. After each slice it takes the GIL back for PyErr_CheckSignals. So the waiting thread busy-polls the mutex thousands of times a second. A close() from another thread also has to compete for that mutex and gets no signal that it should end the wait. A waiter keeps polling until its deadline even when nothing will ever arrive.

The core now has take_samples(), clock_lines() and a WaitMark protocol. You take wait_mark() while holding the lock, then call wait_for_read or wait_for_samples from any thread without the lock, with a time limit. closed_since(mark) reports whether 'close' began after the mark. The ArrivalSignal behind this wakes the waiter when data arrives, so polling is no longer needed. I'll build one helper, wait_for(samples, mark, deadline). It releases the GIL, waits on the core for at most kSignalCheckInterval or until the deadline, and then checks for Ctrl-C. It returns false once the mark wasn't running, close has begun, or the deadline has passed. The mutex is never held while waiting, so close() goes straight through. That lets me drop kPollInterval and <thread>.

A wakeup doesn't guarantee data, because another Python thread may have taken the datagram first. So both read() and read_samples() loop: after wait_for returns true, lock, try again, and if nothing is there take a fresh mark and keep waiting against the same deadline. To share the deadline I'll factor out deadline_after(seconds). read_samples differs a little. A first take with any datagrams, or a timeout that isn't positive, returns right away, even if empty. After a wait it returns whatever take_samples gives once the wait reports no arrival, so a timeout yields an empty Samples rather than None. The !(seconds > 0.0) form keeps a NaN timeout out of the wait, although timeout_seconds probably rejects NaN already.

samples_object turns a TakenDatagrams into a Samples struct. The sample array is (count·nsamp, nchans) with the little-endian u16 dtype that read() already uses, filled with one memcpy of each datagram's sample run. There is also a uint16 sequence_no per datagram and a float64 stamp copied from the slot's stamp bytes. Times come from lines.time_of(first_samples[d] + t). first_sample is an int, or None when the count is 0. I allocate the arrays with the GIL held. A large take could copy a lot of data, so above kSamplesConvertedWithTheGil (1 << 16 samples) the fill runs with the GIL released. That is fine because mutex_ is still held, the slots can't change, and the numpy buffers aren't yet visible to Python.

The header needs the Samples struct, the read_samples and wait_for declarations, a Clock alias and <chrono>. The module definition has to bind read_samples and expose Samples with its fields. That file still needs a look. The Acquisition side and the MATLAB gateway are changing in step.

Tests should cover these points. read() with a timeout returns a datagram that arrives partway through the wait. close() from a second thread ends a long read() or read_samples() promptly, with None or an empty result respectively. Two threads racing for one datagram leave the loser still waiting rather than returning early. read_samples gives the right shapes, sequence numbers, times and missed count, and an empty result has first_sample set to None. A large take should also still produce identical arrays when the conversion runs without the GIL.